Some source files no longer match the project's formatting style. Comment lines run too long, signatures and initializers are wrapped where they fit on one line, and some includes are out of order. The code should be brought back in line with the formatter so it stays consistent and formatting checks pass.

In this header, the class comment has one line that runs well past the width its neighbours wrap at. It says the dialog only edits its own copy of the record and reports to its owner. The static Open declaration splits its last two defaulted parameters, the optional VideoTask source and the MainPageSnapshot page, across two lines, though they fit on one. Other files have the same kind of drift. MediaRows' constructor and the kStateNames table are wrapped where they fit, QCoreApplication and QComboBox sit out of alphabetical include order, and some test calls and the codecReason assignment are wrapped differently from what the formatter produces.

My plan is to rewrap everything as the formatter would, not hand-tune each spot. Behaviour must not change: no identifier, default argument, string or comment word changes, only line breaks and include order. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing more to change.